Member access levels are checked with bare numbers such as 3 and 4, scattered across several forms. The permission rules for file records live inline in the file list form. Put the level checks in one shared place with meaningful names, and keep behaviour exactly as it is. That way the rules can be read and tested on their own.

Today SharedFiles::MayChangeFiles returns true when modSkiff::CurrentLevel is 3 or 4. frmFileList::EnableOwnerOptions works out describe and relinquish on its own. At level 4, describe is always on and relinquish follows OwnsFile. Otherwise describe needs level 3 plus MayUseOwnerOptions, and relinquish also needs a non-empty Author. Other places compare CurrentLevel directly: the main menu, the site explorer, the file list's Form_Load, and the start-up check that refuses levels below 2 or above 4. UserAdmin has its own enum for these values. I'm moving the level enum and predicates into an app MemberLevel header. UserAdmin will alias that enum instead of defining its own.

I'll replace MayChangeFiles with a SharedFiles::OptionsFor(file) that returns a small struct with describe and relinquish. That pulls the per-file rule out of the form and makes it testable without UI. The callers that used MayChangeFiles switch to MemberLevel::MayChangeFiles. The main menu used CurrentLevel >= 3, which probably matches 3-or-4 only because start-up locks out anything above 4. That equivalence is worth a look. Tests should pin down the level-3 and level-4 describe/relinquish results for owned, unowned and someone-else's files, and the MaySignIn boundaries at 1, 2, 4 and 5.